The command-line verbs (quarvel --list, --next, adding alarms, calendar import and export) send their calls to whatever program holds Quarvel's well-known name on the session bus. Any program on that bus, including one run by another user, can take the name first. The command then delivers alarms and calendar data to that program and prints whatever it answers. Nothing is checked before the call goes out.

The command should talk only to a copy that runs as the same user. When the name belongs to someone else, it should refuse, say so, and exit with a distinct code that --help documents.

Alarm texts, calendar entries and error messages are also written to the terminal exactly as received. Any control characters or escape sequences in them can change colours, clear the screen or set the window title. Printed text should show only its visible characters, plus tabs and newlines.

Right now `Call` builds every method call with `kService` as the destination. `Run` parses the arguments and then goes straight to the bus. A calendar verb from `CalendarVerb` runs at once with the connection it was given. Otherwise `RequestOf` builds the request and `Outcome` sends it. The running service checks its caller's uid, but the command never checks who owns the name it is calling. A well-known name on the session bus belongs to whoever asks for it first, so another user's program can receive our fields. The same problem affects the file verbs, because import builds its calls through `CommandLine::Call` too.

Before any verb runs, I will ask the bus daemon two things: `GetNameOwner` for `kService`, then `GetConnectionUnixUser` for the unique name it returns. I compare the result with `getuid()`. If the uids differ, I print which name is taken and return a new code, `kStranger`, and I add it to `kHelp`. If they match, I remember the unique name and make `Call` address it instead of the well-known name. Checking the name and then sending to `kService` would leave a gap in which the owner could change. Sending to the unique connection ties every call to the copy I actually checked. I will keep that name in a function-local static, `Peer()`, so that `Call` and the file verbs pick it up without changing their signatures. It is cleared on every check, so repeated `Run` calls (as in tests) never reuse an old peer. If either bus query fails, I pass its error to `ErrorCode`. I still need to look at whether the no-owner error from `GetNameOwner` falls under the not-running branch there.

Usage errors should still be reported without touching the bus. So `Run` will call `CalendarVerb` and, for the other verbs, `RequestOf` inside the existing try block only to validate the command line. After `ReachOwnCopy` succeeds, it builds the request again, because the destination is fixed when the message is created.

For output I will add a public `Printable` that removes each escape sequence as a whole rather than just the ESC byte. Removing only ESC would leave text like "[31m" behind. `EscapeEnd` follows the shapes I need to handle. A CSI is parameters, then intermediates, then one final byte. An OSC, DCS, SOS, PM or APC string runs up to BEL, a single-character string terminator, or an ESC (taking a backslash after it along); if none comes, it runs to the end of the text. A two-character escape may have intermediates. An ESC at the very end of the text is simply dropped. After that, I drop the other C0 characters except tab and newline, plus DEL and the C1 range. A lone C1 CSI is removed as one character, so its parameters stay behind as plain text. That is acceptable, because what remains cannot drive the terminal. I apply `Printable` to every field in `PrintList` and `PrintNext`, to the error messages in `ErrorCode`, and in import to the captions, refusal messages and skipped entries.

The service side should also stop presenting itself as the answering copy when it did not get the name. That belongs with the service, not with this file.

Tests should cover three things. A table-driven `Printable` test should include plain Cyrillic text with a tab and an emoji, colour codes, cursor moves, OSC ended by BEL and by ESC backslash, a DCS, an unterminated string, two-character escapes, a trailing ESC, other C0 characters with DEL, and C1 characters. A `--list` run against the service holding a hostile message should show none of its control characters. When the name belongs to a different uid, the command should exit with the new code and never send the call. Because the verbs block, the tests need to run them on a separate thread while the service's events are processed.